When a paraboloid job estimates shape angles and scales that the points cannot determine, because the pose makes up a change of the shape, those values get no sigma. Today the user is not told why. Their empty sigma boxes should carry a tooltip that says the points fit equally well along that change, and that the shape is held where the calculation started it.

This header already holds tooltip texts for empty sigma boxes. Among them are kOpenByScaleTradeTooltip and kOpenByScaleSlideTooltip, which sigmaStep picks from when CalcResults reports a scale trade or a slide. The paraboloid flow now finds changes of the shape angles and scales that the pose compensates, for example on a paraboloid of revolution or on points lying on one ring. It holds the shape along those changes and marks the slots involved in CalcResults::OpenByShapeTrade. sigmaStep will clear sigma and significance for those slots and needs a text to put in sigmaTip. So I am adding a kOpenByShapeTradeTooltip constant next to the other two, with matching wording, rather than reusing the scale-trade text. The scale-trade text speaks of a scale trading against values, which is wrong for shape angles.

The text has to hold for both angles and scales, and for the pose values that make the change up. That is why it says "this value takes part in it" and does not name a kind of parameter. A test should check that, after a 12-parameter fit on paraboloid points, each flagged slot shows an empty sigma together with this tooltip.